The speech sources no longer match the project's formatting style. Include order is wrong in places, constructor initializer lists are packed onto shared lines, and long warning streams wrap awkwardly. A formatting check or a reformat run therefore produces noise. The files should be brought into line with the formatter so that later diffs show only real changes.

In the speaker source, "mixer.h" comes before "host.h", so the local includes are not alphabetical. The Speaker constructor packs QObject(parent), setup_, unavailable_ and cache_ onto two lines. The open_jtalk failure warning breaks its stream in the middle and aligns the continuation under the first stream operator. None of this changes behaviour, but the formatter would rewrite all of it. The same kind of drift probably exists in the cache, narrator and benchmark files: empty constructor bodies, the long kOptions string and the wrapped lambda in connect. I reformat those as well, so the tree passes the formatter as a whole rather than file by file.

I apply only what the formatter would produce and do not touch logic. The initializer order stays the same. That does not decide the order, because members are initialised in declaration order; unavailable_ and cache_ read setup_ after the move, so setup_ must be declared before them. The only check needed is that the build passes and the formatter reports nothing left to change. No behavioural test is needed.